Levels with stacked or overlapping triangles, such as many copies of one floor or a pile of coplanar sheets, make the triangle tree build explode. Each such triangle gets listed in every leaf it crosses, so the tree and its cache can grow far beyond the triangles' own size, up to the work-node limit. Building and loading slow down, and the cache file bloats. The tree should stay within a size proportional to the triangle count and stop splitting where it gains nothing. Caches that exceed that size should be rebuilt. Traces must still give the same answers.

Today TriTree_SplitNode splits a leaf on the midpoint of its longest axis whenever that extent is at least maxBox and the leaf holds at least maxTris triangles. Only kTriTreeMaxDepth (64) and the fixed kTriTreeMaxWorkNodes block stop it. TriTree_FillChild puts a triangle into every child it reaches, so a triangle spanning the plane lands on both sides. For spread-out geometry that is fine. For triangles that all cover the same region, though, every split copies essentially the whole list into both children. Splitting carries on until the depth or the work block runs out, and the index count and the cache grow roughly with nodes times triangles instead of with triangles. The recursion also goes depth first, so when the work block ends, one corner of the level is split to the bottom and the rest is barely split.

I need two separate limits. The first is local: a split that leaves nearly the whole list on both sides separates nothing. If the smaller child keeps fifteen sixteenths or more of the parent's triangles, I stop there. That alone handles the duplicated square and the stacked sheets. The second is global, because a dense random soup can have every split look mildly useful and still blow up. I'll add TriTree_MaxNodes and TriTree_MaxIndices to the header. They allow 2 nodes and 8 indices per triangle plus 1,024 slack each. Nodes are also capped at the work block, and indices at whatever keeps the file under 256 MiB given 44 header bytes, 32 per node and 4 per index. The builder tracks a running indexTotal. It refuses a split that would pass either limit and logs "TriTree_Build: the tree stops at ..." once per build.

A deeper depth limit alone, or only shrinking the work-node count, would not help. Neither ties the size to the triangle count, and a depth cap still lets every leaf hold the full list. To spend the budget evenly, the build should walk nodes in creation order, breadth first, so each node stores its own depth rather than taking it as a recursion argument. That removes the need for the old "fill both children before splitting either" workaround.

Leaves that stop early simply keep more triangles, so traces stay correct, only slower. The cache loader needs the same budget. A cache whose index count exceeds what a build of that triangle count could make must be treated as hostile and rebuilt. The loader side still needs a look to confirm it compares against TriTree_MaxIndices and TriTree_MaxNodes.

For tests, I'll add a hostile cache to the existing round-trip test. It points a leaf at 8,000 extra indices, more than a build of 800 triangles makes, and it must be rebuilt. The new test builds three levels. One is 1,000 copies of a square's two triangles with maxBox 0.001 and maxTris 1. Another is 2,100 triangles stacked 0.5 apart with maxBox 1. The third is a 3,000-triangle random soup. The first two should land on exactly 7 nodes without touching the budget. The soup should hit the budget and log exactly once. Each case checks that node and index counts sit within the budget, that the budget stays under 2t+1024 and 8t+1024, and that the cache file size equals the header-plus-nodes-plus-indices formula. It also checks that the cache stays within twice the triangles' own 64 bytes each, plus slack.

Finally, the test compares 300 random ray and box traces against brute force with exact fraction equality. That confirms the fat leaves answer the same as testing every triangle.